World files written by other programs beside a PNG or JPEG are not picked up, while GDAL finds them. GDAL looks for several names, each in lower case first: the extension's first and last letters plus "w" (scan.pgw), the whole extension plus "w" (scan.pngw), then scan.wld. Finding the world file beside an image should follow the same names and order, with ".tfw" still tried first for any image as it is today. Then an image georeferenced for GDAL is placed the same way here. A test should compare the result with GDAL's own reading.

Today FindWorldFile, given an image path, returns the path of its world file or an empty string. The ".tfw" name is the one it has always tried, and it still has to come first for every image. The trouble is what comes after it. A PNG registered by GDAL, QGIS or MapInfo usually carries "scan.pgw", "scan.pngw" or "scan.wld", often in upper case when it comes from older Windows tools. If FindWorldFile does not try those names, GetImageGeoreference falls through to having no georeference, or to some other side file, while GDAL places the same image correctly.

The fix is to make FindWorldFile try GDAL's list of names in GDAL's order. After ".tfw", it tries the extension's first and last letters followed by "w", then the full extension followed by "w", then ".wld". Each name is tried in lower case and then in upper case before moving to the next. The ".wld" name replaces the extension, so "scan.png" leads to "scan.wld" and not "scan.png.wld". I want the order pinned exactly, because when two candidates are present the one chosen decides the georeference. I could keep a hand-written table of extension-to-suffix pairs, but deriving the names from the extension covers ".tif", ".png", ".jpg" and anything else in one rule, just as GDAL does.

There are two places where I deliberately differ from GDAL, and the test should not compare against GDAL there. First, ".tfw" beside a PNG: we take it because we always have, but GDAL does not look for that name beside a PNG. Second, both "scan.pgw" and "scan.PGW" present: I return the lower-case name, while GDAL takes whichever its folder listing returns first, so its choice is not stable. These cases still check our own result; they just skip the GDAL comparison.

The test creates one folder per case and writes the candidate world files into it. Each file gets a different origin (100, 200, and so on), so the origin read back shows which file was taken. It first asserts FindWorldFile's result, which needs no Python at all. For cases GDAL also covers, it builds a script. The script writes a small real image with GDAL's PNG or GTiff driver at the same path, opens it, and prints the case index, GDAL's origin rounded to an integer (0 when there is no geotransform), and the origin we expect. I place QZN_REQUIRE_PYTHON after the loop so our own assertions still run where GDAL is missing. The check then requires the Python status to be zero, each GDAL origin to equal ours, and exactly 11 lines, one for each case GDAL is asked about. Counting the lines catches a script that stops early.

The cases cover each name alone and each in upper case, ".WLD", pairs that show precedence (PGW before pngw, pngw before wld, wld before png.wld, TFW before tifw, tifw before wld), and an empty folder giving an empty result. Creating the image with GDAL writes no world file of its own, so GDAL's reading reflects only the files the test put there. On a case-insensitive file system the lower/upper pair collapses into a single file, and trying lower case first still gives the expected lower-case path.

Besides FindWorldFile itself, I need to check the callers that build georeferences from side files, probably GetImageGeoreference and the document's side-file offer. They should pass the new names through without assuming ".tfw". The test file also needs the filesystem header.